Backing up the database or restoring one from the backup window leaves no trace of who did it, when, or which file was used. These steps replace or copy the clinic's whole record, so each one should appear in the audit trail alongside the other recorded actions.

Frmbackup::backup() writes the backup file, calls copyFailed and returns if the copy fails, and otherwise shows the success message. restore() switches on Backup::RestoreResult and, on Restored, tells the user where the replaced database went. Neither writes an audit entry. The command-line backup and the export paths now record theirs through AuditLog, so a backup made from the window would leave a gap in the trail. I'll call AuditLog::record with Action::Backup after the copy succeeds and before the message is built. I'll call it with Action::Restore only inside the Restored case. The code stays empty because no single examinee is involved, and the detail is the file path with QDir::toNativeSeparators, the same form the command line uses.

I'm leaving the failure handler alone and not checking the return value here. In the window, a log row that fails to write probably shouldn't undo or hide a finished backup or restore. The command line is different, because there a scheduler has to notice a missing row.

For restore, the order matters. The row is written after the database has been replaced, so it should land in the restored data, and whether it survives that replacement still needs checking. Tests should confirm that a successful backup leaves one backup row carrying the target path, that a failed copy leaves none, and that a restore result other than Restored leaves no row.